The on-disk format that outside tools read (kelbrin.meta and frames.meta) is pinned down in two places that no longer agree. A store-level test checks the audio clip's keys and the FRAMELIST_VERSION and ProductVersion values. The end-to-end capture test checks the real file layout but never attaches audio and never looks at those numbers. The store-level copy already expects a different set of meta keys and picture fields. I want one test, run on a real captured project, that covers the audio entry and both version numbers, so the documented format lives in one place.

Today the end-to-end test captures two pictures with capturePicture and only checks that each call returns something. A Python script then reads the saved project. It prints the key:type signature of the meta plist, of the frames plist and of each frame entry, checks the folder listing and the .projects.plist entry, and checks the thumb frame id and counts. None of the frames carries audio, so the AUDIO dictionary's shape goes unchecked there. FRAMELIST_VERSION and ProductVersion are only checked for type, not value. ProjectStoreTest's StoredFilesHaveExactlyTheDocumentedKeysAndTypes covers those gaps, but its expected meta line lacks RecordNeedsRendering and its picture lines lack the size fields the end-to-end test expects. It is probably out of date, and keeping two spellings of one format invites more drift.

So I am moving that coverage into the end-to-end test rather than fixing the store test. I keep the FramePtr that capturePicture returns for the first picture, assert on it, and attach a KWAudioClip named "Voice" with file "voice.m4a" through setAudio before the second capture. I expect the save that follows to write the audio into the first entry, but I should confirm that a later save is what persists it. The first entry's signature then gains an "AUDIO:dict," prefix ahead of the usual picture fields. One more script line prints the AUDIO dictionary's signature along with the FRAMELIST_VERSION and ProductVersion values, and the expected output gains a matching last line.

One edge case needs checking. The folder-listing assertion expects only the two meta files plus frame, preview and thumb JPEGs. Attaching a clip must not copy or create a file in the project folder, or that line turns False. I believe the clip only records a file name, but I should verify this. The third entry's FRAME_TYPE value, which the old store test printed, is not carried over. The end-to-end entry signature still covers its presence and type.

Along with this, the store-level test goes away, and so does its include of support/Process.h, which only that test needed. The test should pin down the exact AUDIO keys and types (DURATION, FILE, NAME, START, STOP as ints or strings, and VOLUME as a float), plus the values 4.0 for FRAMELIST_VERSION and 6.0 for ProductVersion. Everything the end-to-end test already asserts should stay unchanged.